Saving a project swaps a freshly created file into place and loses the existing file's owner, group and permission bits: a 0600 file can come back with the default permissions. Saving to standard output or to a pipe or device cannot work the old way, because that target must not be replaced. Temporaries left by a killed save are only cleaned up after the next save succeeds, so they can still fill the disk that save needs. The cleanup also matches names loosely enough to delete a user's own file. Saves should keep the file's attributes, write to streams, and clean up safely first.

Today write_file_atomically refuses a folder with EISDIR and creates "<path>.tmp-<pid>-<counter>-<random>" with O_EXCL and mode 0666. It writes, fsyncs, closes and renames over the target, then fsyncs the folder. Only after all that does it call remove_stale_temporaries. That function takes every entry starting with the target's name plus ".tmp-" and runs strtol on what follows. It unlinks the entry if no process has that pid. So the new file gets 0666 minus the umask and the saver's owner, whatever the old file had. A FIFO or a terminal as target would be renamed over and not written to. The prefix match does not care what follows the number, and it unlinks directories' names too if it can. It also runs too late to free space for the save that needs it.

I want an AtomicFile object that resolves the target once through resolve_save_target and acts by its kind. For a stream (standard output, or a path that is not a regular file), I open it for writing without creating or truncating. I buffer the bytes and write them only at commit, so a save that throws midway leaves no partial output. Standard output is never closed. For a regular file I open the folder once and work relative to folder_fd_ with openat, renameat and unlinkat, so every step uses the same folder even if the path changes under me. Before writing I fchown and then fchmod the temporary. The order matters because changing owner can clear set-id bits. EPERM from fchown is tolerated, since an ordinary user cannot give a file away.

For staging, I prefer O_TMPFILE: a crash then leaves nothing behind at all. The file only gets a name in prepare, through linkat with AT_EMPTY_PATH. Failing that, for example when the capability is missing and ENOENT or EPERM comes back, I link via /proc/self/fd. When O_TMPFILE itself is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to named temporaries. A Staging argument lets a caller or test force the named path. The names use one fixed prefix, ".vendrel-save-", with the pid and eight hex digits. They no longer depend on the target's name, which keeps them short, and they can be recognised exactly. Splitting prepare (fsync, link, close) from commit (rename, folder fsync) leaves the last step small. A write after prepare or commit throws.

remove_leftovers runs before anything is written. temporary_owner accepts only the exact pattern. The pid must be at most ten digits with no leading zero, and the rest exactly eight lowercase hex digits. Pids above 0x7fffffff and our own pid are skipped. I delete only when kill reports ESRCH and fstatat without following links says it is a regular file. It lists a dup of the folder descriptor. That duplicate shares the file offset, so I rewinddir before reading.

The destructor calls release, which closes descriptors and unlinks an uncommitted named temporary. The constructor does the same if it throws after opening. write_file_atomically shrinks to construct, write, commit. ensure_writable_target now just calls resolve_save_target, so the folder and kind checks have to live there. That function, SaveTarget and the class declaration belong in the header, and callers probably need a look.

Tests should pin down several things. A 0600 file stays 0600 after saving. Saving to a FIFO delivers the bytes and leaves it a FIFO. A failed or abandoned save leaves no temporary. Writing after commit throws. Both staging modes end up with identical contents. A pattern-named regular file with a dead pid is removed, while a live pid, a near-miss name or a directory with the pattern name survives.